The startup "Welcome" window, a small fixed-size box with a marquee progress bar and a loading label, is meant to have no way to close it. It only tries to drop the system menu and still shows a title bar. Many window managers put close, minimise and maximise buttons on any title bar, so users can still close or minimise the splash while the application starts. The window should have no title bar and no window buttons at all. It should still show a thin visible edge so it stands apart from what is behind it.

Right now TWelcome_forms sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with nothing on it. Qt passes this to the window manager only as a hint, and many window managers add their own close, minimise and maximise buttons to any decorated window. I can't rely on the hint to hide the buttons. The only reliable way is to have no decoration at all, so I switch to Qt::Dialog | Qt::FramelessWindowHint.

A frameless 333×44 box with no edge blends into whatever is behind it. To keep a thin border I wrap the contents in a QFrame with a plain Box shape. An outer QVBoxLayout with zero margins fills the dialog with that frame. The existing inner layout, with margins 8,4,8,4 and spacing 2, moves onto the frame. The progress bar and label become children of the frame rather than the dialog. Their object names ("ProgressBar1", "sLabel1") stay the same, so a recursive findChild lookup still finds them.

The fixed size, wait cursor, empty title and accessible names stay as they are. The frame's line takes a pixel or so of the fixed size, which is fine. A test should check that the window flags include FramelessWindowHint and not WindowTitleHint. It should also check that the bar and label are still found by name and are visible.